Every screen file defines its own copies of the PC colour numbers and key codes such as Esc, Enter and the arrow scan codes. Their types also differ between files, int in some and uint8_t in others. These values should be defined once and shared, so the copies cannot drift apart.

This file, the dialler, defines its own kEsc and a private block of colour constants inside its anonymous namespace: kBlack, kCyan, kLightGrey, kDarkGrey, kLightCyan, kLightRed, kLightMagenta and kYellow, all declared as int. Other screens repeat the same numbers, some as uint8_t. Key codes like kEnter, kUp and kDown are also copied from file to file. The existing colours header already holds the PC-to-ANSI swap table, so it is the natural home for all sixteen named colours. I put the key codes in a key_codes header.

Here I include both headers and delete the local kEsc and the colour block. kDefaultPort and the box-drawing characters stay local, though other files define box-drawing characters of their own too. The shared colours are uint8_t, not int. Any call that passes them where an int is expected should still convert without trouble, but I want to check for narrowing or overload-resolution surprises. If a local name were left behind it would shadow the shared one, so every duplicate has to go. Nothing should behave differently, so a build plus the existing screen tests, checking that drawing and Esc handling are unchanged, is enough.